In the INFORMATION window, only the Cancel button marks the long work (the program update, the legacy link operations) as cancelled. Escape and the title bar's close button just make the window go away while the work carries on. All three should cancel the work.

Today TInformationForm is a plain QDialog. Cancel goes through CancelClick, which sets cancelled_ and hides the window. Escape and the close button go to QDialog's own reject handling, so the window disappears but cancelled_ stays false and the caller keeps working. The receive, file-send, connect and FTP upload windows have the same problem, or each patch it differently with their own closeEvent or reject overrides. So I want one shared base, winkit::TWorkDialog. Its reject() calls a virtual CancelWork() while WorkRunning() holds, and otherwise falls back to QDialog::reject(). Escape and the close button both come through reject(), so overriding it once covers both.

For this form, CancelWork only has to forward to CancelClick. Then Cancel, Escape and close all set cancelled_ and hide the window the same way. The constructor must pass the same flags, Qt::Dialog and Qt::WindowStaysOnTopHint, to the new base. A test should check that Escape and a close request each leave the form reporting that the work was cancelled, exactly as clicking CancelButton does.